The EE debug window repaints its sheet by building a dummy cell object and passing a bare number that has to match the sheet's private "every cell in view" selector bit. If the sheet's selector bits change, the window silently stops repainting correctly. It should ask the sheet directly to redraw all its cells.

Right now cuiEeDebugWin::Redraw fills a cmcCellObj with category 0, cellId 0 and index -1, then calls sheet_->InvalidateMatching with kRedrawEveryCell, which is 32. That value only works because it happens to equal the sheet's kMatchAll bit (1u << 5), a constant private to the sheet's source. The debug window copies that internal detail, and the dummy cell fields mean nothing here. The sheet code is being reorganised, so this coupling is exactly what breaks quietly.

I'd rather the sheet offer a redraw of every cell, RedrawCells, so the selector stays private to it. Keeping InvalidateMatching with a shared constant would still push match semantics onto a caller that only wants a full repaint. The null check on sheet_ stays. Other callers that pass 32 or kMatchAll by hand probably deserve a look too. A test should check that Redraw with no sheet does nothing and that, with a sheet, every cell in view is invalidated, just as the kMatchAll path did.